Lines from the unit whose words run past the fixed word sizes (24, 14, 9, 9 characters) are thrown away whole. A unit that prints a current with extra digits ("2.50000000") or a longer prompt is therefore ignored. Such lines should be understood, with overlong words cut to their buffer size.

Today scanWords splits a line into up to four whitespace-separated words, and if any word exceeds its entry in kWordLimits (24, 14, 9, 9) it sets tooLong. processLine then returns early and the line is dropped. That is stricter than the unit's protocol, whose fixed buffers simply hold the leading characters of a word. The result is that "S1 OOCCCCCC GGGGGGGG 2.50000000" or "Please send firmware image....." is lost. Relaxing the limits instead would only move the problem, so I'd rather truncate each word to its limit in scanWords. The flag stays but is renamed cut, since it now records a truncation, not a rejection. The early return in processLine goes, and the header comment changes to match.

Edge cases matter here. Words after a cut one must still be scanned and counted. The fifth word is never looked at. An overlong first word like "M" plus 24 threes gets cut but probably still fails as a bank number, and ought to be ignored. Tests should pin down the exact cut lengths, the cut flag, a 15-character version stored as its first 14, and the long current parsed as 2.5.